The widget host accepts any number of chosen cards for the multiple-cards widget, whatever the family. Real parameter editors keep a list within the collection size for the family, so a configuration beyond that limit cannot come from a user. The host should refuse it for timelines and placements, the way the platform would, and report a distinct "tooManyValues" error. Then tests and tools cannot place widgets that no device could ever show.

Today the host hands a configuration's list parameter to the provider as given. The provider caps nothing itself and simply renders what it is asked to. So a timeline or place request with more chosen cards than the family allows succeeds, and the widget is even recorded as placed. The limit belongs to the platform side, since it is the intent parameter's collection size per family. I want the host to check the list length against that size before running the provider for snapshots, timelines, and migrations given a family. Past the limit it answers with a new error code, tooManyValues, next to the other host error codes, and documents it in the protocol comment. I'd rather do this in the host than clamp inside the widget provider, because clamping would quietly hide a configuration that cannot occur on a device.

The test should pin the exact boundaries: small takes 4 and refuses 5, medium takes 6 and refuses 7, large takes 12 and refuses 13. Each case goes through both the timeline and the place commands. The list always contains the open-app entity plus made-up ids, so I'm counting values, not checking whether they resolve. A refused run must exit with status 1 and carry the error code. Afterwards the widgets list must hold only the three accepted placements, which shows that a refusal leaves no widget behind.